The game plays its sound effects with no way to turn them off. A player who wants silence, for example in a shared room or late at night, has to mute the whole computer. The board's context menu should get a "Son" entry that switches the game's sounds on and off and shows a check mark while they are on. The M key should do the same, except while typing in the chat field, where M is just a letter. The choice should be kept across sessions together with the other options.

The board's context menu, built in BuildBoardMenu, has four entries today: new game, undo, hint and help. Each entry has a key and an enabled test, and undo and the hint are disabled while the options panel covers the board. Nothing lets the player silence the game. I want a fifth entry, "Son", bound to M and always enabled. It flips the sound player that the form owns and hands to the game, and it reports its on state so the menu can draw a check mark. Putting the switch in the menu that already carries F1 and the other shortcuts fits better than adding another checkbox to the options panel. It also means the menu shows the state whether the player used the key or the mouse.

The settings keeper needs to follow this. It should read and write an "options/son" value with "oui" or "non", fall back to the default for any other word, and save whenever the sound is switched. I rely on the sound object emitting a signal when it changes, so that the keeper's Save runs the same way it does for the sliders and radio buttons. When settings are applied at startup, the sound goes on or off to match the file.

In this test file, the enabled-state strings for the menu grow from four characters to five. The last one is 1 in every case, including with the options panel open. The new part of the test should show the following. Pressing M on the form turns the sound off. Opening the menu then shows "Son" unchecked, and triggering that entry turns the sound back on. With focus in EditChat, M types the letter and does not touch the sound. That last case is the one most likely to break, since a window-wide shortcut could catch the key before the line edit gets it.